Several source files each carry their own private copy of the same small Python helpers: equality and membership tests, int() conversion, and the exact UTF-8 round trip that keeps lone surrogates. The copies have already drifted apart: one `contains` tests `found == 1` where another tests `found != 0`. The UTF-8 helpers are also stuck inside the geocoding code. These helpers should live once in the shared Python-interop layer and be used from there everywhere, so that behaviour stays consistent.

Right now `equal` is defined twice in anonymous namespaces, `contains` twice, and `to_int` twice (for top_n and the calendar helpers). The geocoder has its own exact-UTF-8 pair. One is `utf8_key`, which encodes with surrogatepass and falls back to `str_of` for non-str values. The other is a local `text` that decodes with surrogatepass. `case_key` depends on `utf8_key`, and the result-text cache depends on `text`. None of this is wrong today, but every new module ends up copying it again.

I'll put `equal`, `contains`, `int_of`, `utf8_exact` and `str_from_utf8` into the shared utility file next to `truthy`, `length` and `utf8_of`, and declare them in the shared header. I'm keeping `utf8_exact` apart from `utf8_of` on purpose. `utf8_of` escapes lone surrogates with backslashreplace for display. The geocoder needs a lossless round trip, so that a key or name built in C++ decodes back to the same str. That means surrogatepass in both directions. For a value that is not a str, it should convert through `str_of` first, as `utf8_key` does now. `contains` will return `found != 0`; for non-negative results that matches the old `== 1`.

After that, each caller drops its private copy and switches names: `to_int` becomes `int_of`, `text` becomes `str_from_utf8`, and `utf8_key` becomes `utf8_exact`. I still need to check whether anything outside the geocoder calls `utf8_key` before I remove it. Tests should pin down a few things. A string with a lone surrogate must survive the round trip. Non-str input must go through str(). Upper and lower case keys must stay the same as before. An error raised by `__eq__` or `__contains__` must still propagate as a C++ exception.